Deleting an entry from the list silently does nothing when the entry's ID is negative. Our database only hands out positive IDs, but the same data file can be written by another program that stores negative ones, and those rows show up in the list like any other. Choosing Delete from the right-click menu on such a row, and confirming, leaves the entry in place with no message. Negative IDs should be deleted exactly like positive ones, and the ID check should accept any whole number the list can display.

Right now `ListView1_MouseDown` remembers the selection as a tag made of the row's text, a dash, and the row position. `DeleteMenu_Click` later splits that tag at the first dash with `indexOf`, takes the part on the left as the ID, and checks it with `isEntryId`. That check accepts only a non-empty run of at most 19 digits. For a row whose ID is "-5" at position 3, the tag is "-5-3". The first dash is at index 0, so `dash <= 0` returns right away and nothing is deleted. Even if the split were done correctly, `isEntryId` would still reject the leading minus. Both places need to change.

The position is a non-negative number and never contains a dash, so splitting at the last dash with `lastIndexOf` always leaves the full ID on the left, sign included. I prefer that to changing the tag format. It keeps the format that `ListView1_MouseDown` writes and that is also stored as the "Tag" property on `Rmenu`, and other code may read that property. In `isEntryId` I allow one optional leading '-', strip it, then apply the same digit rules as before to the rest. A lone "-" leaves nothing behind and fails the empty check. "--5" fails because the second '-' is not a digit. The 19-digit limit now counts digits only, so a negative ID can be 20 characters long in total. The comment above the function should say why a sign is allowed. `isEntryId` uses `std::all_of`, so `<algorithm>` needs to be included in this file. I will also rewrap two long lines while I am in here.

Tests should cover `isEntryId` with "-5", "5", "-", "", "--5", "5-" and a 19-digit value with and without a sign. They should also check that a tag like "-5-3" yields the ID "-5", and that the row showing that ID is the one removed. Further along, the ID is probably converted to a number, and that code still needs a look to confirm it handles the sign.